The engine's two full-size passes, one taking an alpha matte with a background image and one taking an alpha matte with a foreground image, repeat most of their work. Each checks its inputs, scales them to the engine size, stores the matte, composes the result and reports it. They differ only in how the foreground colour is obtained. Because the shared tail is written out twice, a fix to one pass can easily miss the other. I want both passes to run through one path so that they stay in step. Their behaviour and their return values should not change.

Today both `matteWithAlphaAndBackground` and `matteWithAlphaAndForeground` call `scalePassInputs`. That helper rejects null inputs and an empty `photo`. It also rejects a matte that is not CV_8UC1, a colour image that is not CV_8UC3, sizes that do not match, and an empty matte. It then resizes both inputs into fresh matrices at `imageWidth` × `imageHeight`. Each caller then assigns `alphaImage`. The background pass stores `backgroundImage` and calls `comForegroundImg`, and the foreground pass stores `foregroundImage` directly. Both then call `setMatteImage` and `reportResult` and return 0, or -1 if the helper refused. The helper removed only the validation and scaling. The store, compose and report sequence is still written out in each caller, and that copy is where the two could drift apart.

I'll fold everything into a single private pass that takes the alpha, the colour image and a flag saying whether the colour is background or foreground. Only the one step that really differs sits behind that flag: the background branch stores `backgroundImage` and runs `comForegroundImg`, and the other branch stores `foregroundImage`. The two public entry points become one-line forwards, so their signatures stay the same for callers. I could instead have kept `scalePassInputs` and added a second helper for the tail. That would give two helpers with an awkward out-parameter contract where one function reads more plainly. I could also have passed a callback for the differing step, but for a two-way choice that is heavier than a bool.

The edge cases need to behave as they do now. Null pointers and an empty `photo` are still checked before `cvarrToMat` is called. The remaining checks are joined with `||` and all lead to the same -1, so testing `alphaIn.empty()` first changes nothing. The resize still writes into new local matrices before anything is assigned. This matters because an input may be a view of one of the engine's own images, and the comment explaining this should move along with the code. `reportResult` keeps its own guards against the stop flag and a missing callback.

The header has to swap the old helper's declaration for the new one. The trimap loaders have the same kind of duplication, so I'll merge them in the same spirit, with a flag for whether a stopped engine keeps its old trimap. Callers of the public functions need no changes.

Tests should cover both entry points with matching and mismatched inputs. A wrong type, a size mismatch and a null pointer should each return -1 and leave the images untouched. A valid background pass should produce the foreground that `comForegroundImg` would compute, and a valid foreground pass should keep the supplied foreground once it is scaled. Both should reach the display callback with the composed result.